The binomial lattice gives nonsense when the drift over a step is larger than the volatility move, for example a 15 % rate against 1 % volatility. The call has come out at 132 at 100 steps and at 0 at 25, both outside any arbitrage-free range. Whatever the combination of rate, yield, volatility, steps and maturity, call and put values should stay within their no-arbitrage bounds. With no yield, the American call should match the European value. Ordinary inputs, where the lattice already behaves, should keep their current results.

Right now `LatticeValue` builds a Cox–Ross–Rubinstein tree. U is exp(sigma·sqrt(dt)), D is 1/U, and p is (G − D)/(U − D), where G is the per-step growth exp((r − q)·dt). Both probabilities have the step discount folded in, and `RollBack` walks the tree backwards. When early exercise is on, it rebuilds each earlier node's price as D times the price one node up. It can do this only because D is exactly 1/U, so one step back from node i + 1 lands on node i.

The failure comes from that tree's geometry. If G is larger than U, which happens when (r − q)·dt is bigger than sigma·sqrt(dt), p goes above 1 and 1 − p goes negative. Then the roll-back is no longer a weighted average. The negative weight grows the errors at every step, and that explains a call worth more than the spot at 100 steps and worth zero at 25. The fix is to keep CRR wherever p lies in [0, 1], so existing results stay the same. Outside that range I switch to a tree centred on the forward, with U = exp(drift + spread) and D = exp(drift − spread). There p is (1 − e^−s)/(e^s − e^−s), close to 1/2 whatever the drift is. I write the guard as !(p >= 0 && p <= 1) so that a NaN p also takes the fallback. I also considered clamping p or forcing more steps, but both bend the answer rather than repair the tree.

Once D is no longer 1/U, two things that relied on that identity have to change. The expiry prices can no longer be stepped by U·U. The ratio between neighbouring nodes is U/D, which equals U² in the CRR case, so that branch still produces the same prices. Also, the backward step in `RollBack` is really 1/U, not D, so I rename that parameter to `back` and compute it as 1/U. Passing D would be silently wrong in the new branch. While I am in the scratch layout, I also size the two arrays at exactly steps + 1 nodes each. I drop the rounding of the stride up to a multiple of eight and the 64-byte alignment reasoning that went with it. The roll-back only reads indices up to `steps`, so correctness does not depend on that padding.

Edge cases: with steps of 1 there is a single roll-back level, and the forward-centred branch still has to give sensible numbers. A p of exactly 0 or 1 stays on CRR. Very high volatility with short maturity stays on CRR. The early-exercise put and the call with yield both use `back`, so both need checking in the new branch.

For the test, I want to sweep r, q, sigma, steps and T over grids that include the bad corner of a 15 % rate with 1 % volatility. For every combination, the call has to lie between max(0, S·e^−qT − K·e^−rT) and S, and the put between 0 and K. For q = 0 at 100 steps, the call should also be close to Black–Scholes, with a tolerance scaled to sigma. That check catches a tree that stays in bounds but is biased.